The next save cleans up hidden files that killed saves left behind, but it judges them by modification time, which copying tools routinely set back. A file just copied in can therefore look abandoned and be deleted. It also ignores POSIX record locks, so another program holding such a lock can lose its file. Cleanup should judge age by a timestamp nobody can set back, and leave record-locked files alone.

Saves must also never quietly change a file's identity: a set-group-id bit that cannot be kept, or a root-set security attribute. In append-only directories they must leave no stray names. All of this needs tests.

Today the leftover tests age a hidden file by pushing its modification time back an hour with utimensat. They then expect the save to remove it. The cleanup in RemoveAbandonedFiles matches that: it takes std::time(nullptr), skips anything whose st_mtime is younger than kAbandonedAfterSeconds, and otherwise takes only a flock before unlinking. Any tool that keeps modification times makes a fresh copy look an hour old. And a program that locks with fcntl rather than flock is invisible to that check.

The fix on the code side is to compare against st_ctime, which no user call can set back, and to test for a record lock as well as taking the flock. That makes the old test trick useless, because I cannot age a change time. Sleeping an hour or touching the system clock is out of the question. So the store reads its clock through posix::Now, which asks the call observer when one is set. The tests move that clock ahead with a ClockAhead of kHourAhead seconds, made inside the OutcomeInChild lambda so only the child sees it. In NextSaveKeepsAHiddenFileALivingSaveHolds the save runs in the test process itself, so the clock object lives for that scope. Leftover becomes a plain write, and Age goes away.

The leftover cases gain two fields, clockAhead and recordLocked. ChangedJustNow now uses the same leftover with no clock shift. CopiedWithAnOldModificationTime sets the modification time an hour back but leaves the clock alone, and must not be removed. That is the case that pins the change-time rule. UnderARecordLock has the clock ahead but a whole-file fcntl write lock held by another process, and must also survive. LockHolder therefore takes a LockKind. A record write lock needs the file open for writing, so the holder opens it read-write only in that case. I keep a unique_ptr so the holder exists only for that case.

For identity I add two kIdentityCases. One is a set-group-id file owned by user A in a shared group with a second hard link, so it is rewritten in place and must keep 02670. The other is a file carrying a security.* extended attribute that root set, which a save by its owner must keep. There is also a case that needs root: user A owns a set-group-id file whose group A is not in, with a second link. The kernel would drop the bit on the write, so the save must be refused with the create error before touching anything. The identity and bytes stay the same, and no hidden files remain.

The append-only directory test also needs root and skips when KeepEveryName fails on the file system. A first save under a file size limit, with SIGXFSZ ignored, must fail with the write error. It must leave the old bytes and exactly the entries "GaugeData.csv" and "empty". A normal save then rewrites in place, so the inode number stays the same. A first save into the empty append-only directory is refused with the create error and leaves it empty. AcceptNewFiles undoes the attribute so the fixture can clean up.

Beyond this file, the hidden-file naming now uses a fixed kind string, kNewFileKind. posix gains Now and TestRecordLock, and the observer a Now hook. The helper header needs the LockKind enum with kFlock as the default, so existing callers are unchanged. Here I only need the signal.h and memory includes.